Building a base-start mission's flight sections is slower and allocates more than it needs to. Every wing line is glued into a temporary std::string before it goes into the item list, and circuit routes are added one line at a time. Writing mission text should avoid these throwaway strings. The output must stay byte-for-byte the same, since the game reads the mission file as-is.

In AddBaseFlights, each wing's header, Planes, Class, weapons and _Way lines are built with std::string operator+ and handed to store.addItem. The fixed "  Skill 1" and "  Fuel 100" lines go through addItem as well. AppendRoute loops over core::TableLines and calls addText for each circuit line. The item list already has addJoined, which takes the pieces and writes them straight into its storage; the wing-section code elsewhere already uses it. So I mean to use addJoined for the lines made of several parts and addText for the literal ones. The circuit can go in as a single block through addLines(circuit.text()), so I should check that addLines splits the lines exactly the way the per-line loop did.

The weapons ternary needs care. Both branches have to be std::string_view, so "default" gets wrapped in a string_view. Otherwise the joined part would point at a temporary std::string. The second-wing rule stays as it is: "default" is used only when the wing is the second one and alliedOneBase holds. A test should compare the full flight sections against known output for both the allied one-base and normal cases, and check that circuit lines come out in order with no extra or missing blank lines.